When a connection's settings cannot be used (port 0, a server field the library would read as a pipe, descriptor or socket path), the client shows the refusal and then leaves the window open until the 10‑second mark, when a misleading "连接超时" box follows. Such an attempt should end at once, with one message and no time‑out. Server fields with blanks, line breaks, control or invisible characters inside should be refused, and the control should refuse them no matter who sets them. Clipboard pictures whose headers claim more than they hold should be refused quickly, and AltGr should reach Windows layouts as AltGr.

Today a set‑up error leaves the window in a half‑alive state. With port 0 the test expects the "无效的端口: 0" box, then a visible window, then a second box reading "连接超时" once TfrmClient::TimeOutMs has nearly passed. Only then does the window close. For a refused server the window also stays visible until the test calls close() itself. Nothing was ever tried, so the time‑out box is false, and the user has to wait ten seconds for a window that can do nothing.

I want a refused value to end the attempt on the spot. The window is still opened and entered in the owner, as every window is, because the refusal comes from inside its constructor. It must then close soon after, well before half the time‑out, with one removal from the owner and no RDP worker. I will turn the port‑0 test into a data‑driven one. It covers port 0, the pipe "|x", and addresses with a blank after, or a tab inside, a real host:port that points at the silent listener. For one row the test waits past the 10‑second mark to prove that no second box ever comes. For every row it checks that the silent listener got no connection. An address like "127.0.0.1:port x" must not be cut down to its first word and dialled. The real‑box test, where the error box is still open at the 10‑second mark, now expects the window to close once the box goes and no time‑out text to follow.

The server field rules also grow. Blanks around a name are trimmed and accepted. A blank inside, a blank before the port, a no‑break space, a new line, a control character or a zero‑width space is refused with "无效的服务器地址: ". I could check this only in the form. But the control's SetServer now asks ServerFieldProblem and throws AppError, so the control itself refuses "|3", a blanked address and "a\rb", keeps Server() empty, and trims " 127.0.0.1 ". A direct test on TMsRdpClient5 pins that down, whoever the caller is.

For clipboard pictures, RdpImageOfDib has to trust nothing in the 40‑byte header. The test builds headers by hand. A 5700 by 5700 image in 16 bytes of data is refused, and so is one row short. A whole 10 by 10 32‑bit image is taken. A top‑down 24‑bit image with its rows padded to 32 bytes is taken, at the height's absolute value. A negative width, a width of 70000, run‑length coding and a depth of 7 are refused. Each case must finish in under a second, so a refusal cannot be reached only after a huge allocation.

Keys need a scan‑code function I can test without a session, RdpScanCode(keycode, key). The level‑3 key, key code 92 (ISO_Level3_Shift), must go as the extended right Alt, 0x138. This holds with or without a toolkit key, when AltGr sits on the right Alt or on Caps Lock, and when there is no key code at all. Right Alt is 0x138, left Alt 0x38. A key code wins over the character produced, so Q with AltGr held still sends 0x10. Without a key code the arrows, Menu and right Super get their extended codes, which is why the virtual‑key table now carries KBDEXT. A character with no key, such as the euro sign, gives 0.

The test file now needs the header for the keyboard functions. The integration tests for layouts and clipboard focus live elsewhere. The clipboard bridge and keyboard layout setting in the control probably still need their own review against these tests.